The SQL for tuition bookkeeping is spread across several places. The owed-tuition insert lives with the child registration card. The VAT-rate table name and lookups are repeated in forms and sample tools, and the receipt counter is handled ad hoc. I want one finance-owned home for this knowledge so that every caller stays in step.

Today `children::owedTuitionStatement` builds the APODEIKSEIS_DIDAKTRWN insert with CHECKER 'Χ' and month(date()), year(date()) from the children module. Meanwhile the VAT table name "SYNTELESTHS_VAT" is spelled out in TForm68, TForm71, TForm56 and the receipt printer. Sample data has its own `currentVatRate` query and writes APODEIKSH_LAST by hand. I am moving all of this into a finance tuition ledger unit. Keeping a children wrapper that forwards would leave two names for one statement, so callers will use the finance function directly. `recordEnrolmentAndTuition` keeps its order, enrolment first and then owed tuition, and its header comment will point at the finance function.

This test file asserts the exact statement text, so it needs the finance include and the new name. The expected string stays identical, which pins down that the move does not change the SQL. That includes the unquoted registry number and the quoted 'Χ'.